When a run-time error ends the program during a ticket save, the clerk is supposed to be told whether the ticket was not saved at all or was saved only in part, and what was written. Today that message only covers the part of the save after the ticket record has been built, so an error while the freight or record is being worked out can end the program with no word about the ticket. The save logic also shows its own message boxes. The notice should cover the whole save and belong to the ticket screen, not to the save logic.

Right now TicketSave::Run calls BuildRecord first, and only then creates a local UnitOfWork, points unit_ at it and sets up a ScopedEndReport whose callback is ReportUnfinished. ReportUnfinished builds the ticket number from t_.number and shows either "TICKET NOT SAVED" when the unit never began writing or "TICKET SAVED IN PART" with unit_->Account(). BuildRecord runs its freight and record steps through step_, the guarded-steps runner, before the report exists. So if the error trap ends the program during those steps, no message about the ticket is shown. The save file also pulls in the message box and error trap headers only for this notice.

I want the unit and the report to be owned by the caller. FrmTckt::SaveTicket will create the UnitOfWork in a block, install the ScopedEndReport there with the same two messages and titles, reading Began and Account from that unit, and pass the unit into corvane::SaveTicket. The report then covers the whole call, including BuildRecord. TicketSave takes the unit by reference in its constructor and keeps a pointer, and Run just binds its local reference to it. ReportUnfinished and the two includes go away. I could have moved the report to the top of Run instead, but that still leaves the save module showing dialogs, and a report owned by the screen is easier to reason about.

Moving ownership changes when holds end. Before, the unit was local to Run, so its holds presumably ended when Run returned. Now the unit outlives the call, so SaveTicket calls unit.Release() after Run, matching the header note that the unit holds the save's files until the save returns. I need to check that Release ends the holds but leaves Began and Account readable. The report may still read them after the call inside that block, and it must not say "not saved" for a ticket that was written. The header comment about the trap also needs rewording, since the save no longer speaks for itself, and the caller needs the unit_of_work include.

A test should end the program through the trap during the freight step and check that the "TICKET NOT SAVED" message appears. It should also fail during the writes and check that the partial account still names what was written. Finally, it should confirm that after a normal save the files are no longer held once SaveTicket returns.